In the remittance screen's save dialog, the program refuses only a file name it recognises as one of its own (such as the folder's id). A file the program keeps, such as the database itself, can still be chosen, for example through a link to the data folder. The user may even agree to replace it. Such a choice should be refused with a message naming the file and what it is. The dialog should then come back so nothing kept is overwritten.

Today CmdImp_Click loops on the save dialog and tests only the chosen file's bare name with arquivos::nomeDoPrograma. That check looks at the name alone. It misses a path that reaches the database or another kept file under a different spelling, such as a symlinked folder. It also misses a file the record of remittance files names. The run itself, in conferirOpcoes, is getting the same broader check. That check takes the connection and the full path and returns an optional description whose frase names the file and what it is. The screen should use that same check with gCnnBanco and dialogo.FileName, so the dialog and the run agree. A second path-only test would just drift from it.

When the check finds something, I show guardado->frase followed by ". Escolha outro nome." with the Exclamacao icon. Then I reset InitDir to the chosen file's folder and FileName to the proposed name, as before. The includes change from nomesdoprograma.h to arquivosguardados.h, plus <optional>. The old case stays covered, probably because the new check includes the program's own names. A screen test should choose the database through a link to the data folder and agree to replace it. It should expect the exact sentence, a second dialog starting in the link's folder, and the remittance saved under the next name. The data folder's contents should stay unchanged.